The source tree is not formatted consistently. Continuation lines are aligned by hand and sometimes sit off the opening parenthesis, argument lists wrap at different points, and some one-line loops and function bodies follow a different style from the code around them. The whole tree should match one agreed formatter style, with no change in behaviour, so that later diffs carry only real edits and a format check can be enforced.

In putFrame, the ring-write path has drifted. The "peer not connected" ORV_LOG_AS call has its second argument line indented a few columns past the opening parenthesis. The stallUs initialiser breaks inside the static_cast instead of after the equals sign. The "ring full" message wraps its arguments unevenly, leaving writeStallLimit alone on a line even though the size argument would fit beside it. The other touched files show the same kind of hand-wrapping: single-statement for loops kept on one line, short function bodies kept on one line, and long boolean or arithmetic expressions broken at inconsistent operators. None of this is a bug. It is noise that gets in the way of every future review.

Fixing the few spots by hand would drift again. So I will run the project formatter over every source and test file in one pass and take its output as it is, with no reflows of my own mixed in. The risk I have to guard against is semantic. Format strings, argument order, casts and the early returns after each log must stay exactly as they are, and only whitespace and line breaks may move. The logs for ENOSPC and the peer-not-connected case must still print the same values. No new test is needed for behaviour. The existing tests should still build and pass unchanged, and a format check could pin the style in place afterwards.